When agency names are edited in the settings panel, the agency drop-downs in the ecomap and person-details blocks keep offering the old list until they are reloaded, and reloading empties the rows. The new choices should appear right away, without any row losing the name it shows or the text typed into it.

Today the only way to refill the rows is AgencyEditor::loadChoices, which calls AgencyRows::setChoices. That function ends with showNames({}), so every row is blanked. This is fine when an owner is first loaded, but wrong when the settings panel changes the agency list in the middle of editing, because the person would lose what the rows show. So I'm adding a separate AgencyRows::replaceChoices. For each row it remembers row->shown() and row->text(), clears the combo and adds the new names. Then it restores the shown name with showName and puts the typed text back with setEditText. AgencyEditor::refreshChoices wraps this in guarded, the same way loadChoices does, since the query can fail.

On the main window, SettingsPanel's choicesChanged calls refreshChoices on both the ecomap and details editors. A shown name that was removed from the list is an edge case. How showName behaves when the name is missing still needs a look. A test should check that after a refresh each row keeps its shown name and its typed text, and that the combo holds the new list.